At startup the application sets its window icon by loading a multi-size .ico file from resources. This is work on the startup path that every launch pays for. The icon should come from one place that is cheap to create, with windows looking the same as before.

Right now StartApplication calls QApplication::setWindowIcon with a QIcon built straight from ":/icons/numensight.ico". It runs every time the early-exit check passes, before seeding the random source and creating the settings store. Which images inside the .ico get decoded, and when, is left to Qt. I want the icon built by one dedicated piece, WindowIconEngine::icon(), so the application file no longer knows about the resource path or the image format. My intent is that it produces pixmaps only when a size is actually asked for. I could keep the resource and just move the call later, but windows need the icon as soon as they map, so deferring would not help. With that, this file no longer needs its own QIcon include, and the new header takes its place.

What still needs checking: every window and dialog should pick up the same icon at the sizes the platform requests. Nothing else should still load the old .ico path. A test should pin down that the returned icon is non-null and gives usable pixmaps at small and large sizes. To see the startup effect I plan to run the program under the startwatch tool with valgrind. Its new --quiet option waits until the program is idle before stopping it, and --grace gives valgrind time to write its counts after SIGTERM.